On the class screen, Ctrl+E should open the grade export dialog, the same one the export button opens. Today exporting needs the mouse, while report, find and tab switching already have shortcuts. The key must only work on the class screen, not on a student's screen.

The shortcut table already maps <Primary>1–3 and <Primary>f to actions that are scoped to the class screen. ClassView registers screen actions through app::addScreenAction, for example report, whose handler just calls clicked() on the report button. Export has a button in the scaffold, exportButton, but no action and no accelerator. The natural fix follows that pattern. I add an action name under app::actions. I add a <Primary>e row scoped to classes, labelled with the existing export title string so the shortcut list matches the dialog. Then ClassView registers the action to click exportButton. Reusing the button's click path keeps the dialog logic in one place and avoids a second route to the export code.

The test has to pin down both sides. On the class screen, Ctrl+E opens exactly one dialog titled "Noten exportieren". After going to a student's route and waiting until "Anna Adler" shows, Ctrl+E opens nothing. That confirms the action is tied to the class screen only, probably because it is registered on ClassView itself.